In a decimal-comma locale, the launch-angle box of the missile input panel must read a point typed out of habit as the comma, so "12.5" means 12.5 and never 125. Digits of another script typed into the emptied box must not count. Leaving the box must then restore the previous angle rather than take 0. The run must match the C locale.

The sibling programs (multorb, thrustorb, precess, ellipso, the print dialog and the frames engine) now each get a test that types a distance, velocity or width with a point and then types Arabic digits over it. I want the missiles angle box covered the same way. I still need to check how its `AngleField` validator handles a point and non-Latin digits in the comma locale. A point that is dropped would silently turn 12.5 into 125, which is why this matters.

The angle case differs in one edge. I empty the box with `TypeInto(box, "")` before sending `ArabicFortyFive()`, so the keys land in an empty field. The box must then stay empty. After that, `AngleField->check()` must still succeed, put the previously shown text back, and leave `InputLaunch.LaunchAngle` unchanged. An empty box that quietly yields 0 would be a real launch at zero degrees.

Next, typing "12.5" must display `Typed("12.5", comma)` and set `LaunchAngle` to exactly 12.5. The test runs under `ExpectSameInBothLocales` and flies 300 steps, so the screen must also come out identical in both locales.